The export copy code still talks to libvips itself to get a picture's pixels for encryption. The imaging layer is meant to be the only place that knows libvips, so that libvips and its many libraries load only when a picture is actually decoded, not at startup. The export copy must give the same 8-bit RGB or RGBA bytes without touching libvips.

Right now pixelsOf takes image.vipsImage() and does the work itself. It converts to sRGB when the interpretation differs and casts to unsigned char when the format differs. It then keeps three bands, or four when there is alpha, writes the result to memory, copies that into a QByteArray and g_frees the buffer. Because of this the file includes vips/vips8 and depends on libvips directly. That breaks the plan of putting decoding behind the imaging module, which is loaded on first use.

One option is toQImage(), which already gives an 8-bit RGB or RGBA copy. But a QImage probably has padded rows and its own pixel formats, so I would have to repack the bytes and copy them again. I'd rather have the imaging layer return tightly packed bytes and report the band count, and here rgbPixels(p.bands) does that. Width and height then come from the Image. The new method has to keep the old rules exactly: sRGB, 8 bits, and four bands only when there is alpha. Otherwise the encrypted output changes. If the module is missing, this now raises ImagingError, and the callers still need a look to see that they handle it. A test should check three- and four-band results with a size of width × height × bands, plus a non-8-bit or grey input.